Password fields in skinned screens do not mask input the way the original platform did. Qt's style picks the mask character, which is usually a bullet or dot, not "*". Operators and screen captures expect one "*" for every character typed or set, whatever way the field became a password field. This has to hold without changing the real text the field holds.

Right now SkinEdit's constructor does nothing beyond building the QLineEdit. Once echoMode is Password, displayText() uses whatever SH_LineEdit_PasswordCharacter the active style returns, and on most platforms that is not '*'. Many places can set the echo mode, such as the dialog file's style or a screen's own set-up. So I won't hunt for each of them. I'd rather make the edit itself always answer '*'. The hook Qt offers for this is a QProxyStyle that overrides styleHint for that one hint and passes every other hint through. It wraps the application's current style by name, so everything else still looks the same.

I don't want one style object per edit, so I'll keep a single shared instance. It is parented to qApp so it is released with the application, and I'll hold it in a QPointer so it is created again if it ever goes away. I'll set it in the SkinEdit constructor. A test should check that text set before switching to Password shows as stars. It should also cover keys typed and insert() of a non-ASCII character, checking one star each while text() keeps the real characters. A screen-level check that the built password control displays all stars would also help.